When two machines import the same folder into one shared server catalog at the same time, their import batches interleave. Tracks, playlists or CDs can then end up stored more than once. Imports into a server catalog should take turns batch by batch, so that every track is stored exactly once. This lets several machines safely import into a shared catalog together.

Today ImportTransaction::begin opens its transaction with a plain BEGIN on a server and with BEGIN IMMEDIATE on a local file. On the local file, BEGIN IMMEDIATE takes the write lock up front, so batches are serialised. On the server, a plain BEGIN takes no lock at all. Two importers can each check that a track is missing and then both insert it. I could lean on unique constraints or retry on conflict, but that means changing the schema and the insert logic. A transaction-scoped advisory lock, pg_advisory_xact_lock, taken right after BEGIN is simpler. It is released on commit or rollback, so it needs no cleanup path of its own. Its waits probably fall under the connection's lock timeout, which still needs a check.

I'll put the lock key in ServerCatalog.h as a shared constant so that other server code can use the same key. If taking the lock fails, I save lastError, roll back, and then restore the error so the rollback doesn't overwrite it. In that case open_ stays false. A test should run two imports of one folder against a test server at once. It should expect both to exit with 0, and expect Mp3, M3u and CD counts of exactly one row per track, per folder and per folder.